Extract and replace can only write their result to a named file. There is no way to pipe a picture or image to another program. Nothing stops `-o` from naming one of the command's own inputs, so extracting over the firmware, or writing an image over the picture, destroys it. Failure messages also guess at a cause ("missing, empty, not a regular file or 2 GiB or larger") or give none.

Wanted:
- `-o -` sends the output to standard output. The status line then goes to stderr so it does not mix into the data.
- Writing over an input is refused with a clear message. The exception is replacing into the firmware named by `-o`, which is a deliberate in-place edit.
- Every read or write failure states the real reason.

Today `RunExtract` and `RunReplace` load the firmware and do their work. They then call a local `WriteOutput` helper that wraps `InterruptHandler::WriteOutput` around `WriteWholeFile`. On failure they report only "cannot write" plus the path. The success line goes out with `printf`, so it always lands on stdout. `LoadFirmware` explains an empty read with a fixed list of possible causes. The picture failure in `ReplacementFailure` names the file and nothing more. The code does not compare the output with the inputs at all.

I want the output handling in one place shared by both commands. That place should know that "-" means standard output, decide whether a given output is allowed, and choose where the report line goes. The local `WriteOutput` moves there. It keeps the interrupt wrapping, sends bytes to standard output or to a file, and fills in `why` with the failure reason. The commands then just return `Fail(why)`, and the `InterruptHandler` include leaves this file.

The conflict check compares file identities, not path strings. That way `./fw.bin`, an absolute path, or a link to the same file are all caught. For "-" it compares the identity of whatever stdout is connected to, which catches `-o - > fw.bin`. The rules:
- An output that does not exist yet cannot conflict.
- An output that is the firmware is refused for extract.
- For replace, the firmware as output is allowed only when it was named explicitly. Through standard output it is refused, because the shell has already truncated it.
- For replace, an output that is the picture is refused.

The check has to run first, before `LoadFirmware` and long before the encoder, so a doomed run does no work. In `RunReplace` that means computing the output (including the `kModifiedImageName` default) earlier than it is computed now.

The report line goes through a stream chosen by identity. When the output is the same file as stdout, the line goes to stderr, and otherwise to stdout. This covers both "-" and something like `-o /dev/stdout`.

For reasons, I'll use `FileFailureReason().String()` for the firmware read, the picture copy and the write. It probably reflects the last failed file operation. I still need to confirm that the replacement pipeline's picture copy actually sets it before `kCannotCopyPicture` comes back, or that message could show a stale cause. The info command has the same fixed firmware message and should change the same way.

With output going into pipes, a reader that exits early would otherwise kill us with SIGPIPE. Both programs' `main` should ignore that signal next to `IgnoreFileSizeLimitSignal`, so the write fails and gets reported instead. The platform layer also needs standard-output identification and writing.

Tests should pin down:
- `extract -o -` puts exactly the JPEG or raw stream on stdout, with the report on stderr.
- `extract -o FW` and `replace -o PIC` fail with the "itself" messages and leave the file untouched.
- `replace FW PIC -o FW` edits the firmware in place.
- `replace ... -o -` with stdout redirected to the firmware is refused.
- A missing firmware or picture yields a message with a concrete reason.
- A closed pipe ends in a "cannot write standard output" error rather than a silent death.